Two milter test files each define their own identical helpers: one writes a 32-bit number in network order, the other joins NUL-terminated strings. The duplicates can drift apart. Tests should share one copy of these wire-building helpers so that all protocol tests build packets the same way.

Today each of two test files has its own U32, which calls PutU32 into a string, and its own Cstrs, which appends each part followed by '\0'. The bodies are the same. Both files keep them in an anonymous namespace. The other also defines Optneg on top of U32. The natural home for them is the shared fakes header in quorvane::milter::testing, which both suites can include. I make them inline there so including the header from several test files does not violate the one-definition rule. The header now needs milter/codec.hpp for PutU32 and <initializer_list> for Cstrs.

In the file that has Optneg, I delete the local copies and add using namespace quorvane::milter::testing so the unqualified calls still resolve. The socket-client test also drops its copies. It probably already reaches the testing namespace, but that still needs a look. The behaviour of the helpers stays the same, so the existing tests are the check. They should still compile and pass, with no ambiguity between leftover local definitions and the shared ones.